Restoring a saved sign-in can still overwrite the user with a stale profile. A sign-in or sign-out that lands between the "tokens unchanged" check and the user write gets clobbered. The restored user must never disagree with the stored tokens, even under concurrent sign-ins and sign-outs.

Today `restore_sign_in` checks `tokens.changed_since(since)` and, if nothing changed, calls `user.set_unless_written_since(std::move(outcome), *writes_before)`. The check and the write are two separate steps. A sign-in or sign-out on another thread can write the keychain between them. It might also be about to write the user, so the restored profile can end up paired with tokens it does not match. The fix is to run the check and the write with the token store's mutex held. The store then needs a templated helper that locks `shared_->mutex`, compares the change count with `since`, and only then calls the write. I prefer this to adding yet another special-purpose `*_unless_changed` method, because the write here is on a different object.

Holding the store lock while taking the user's lock requires a fixed lock order. The user's lock may only be taken inside the store's, never the reverse. Whether anything else already takes them in the opposite order still needs a look. The callback must not call back into the store. If `writes_before` is empty (a poisoned lock), the write is skipped, but `auth-state-changed` is still emitted. A test should force a sign-out between the restore's profile fetch and the write, and check that the user stays cleared.